tmrun's surroundings tests cover only a few ways its log folder can go wrong. Today only an events store that is a folder and a run/log that is a plain file are covered. Real installations show more. A log shipper may put a FIFO where the store should be, and taking it once held up every thread when nobody read it. The store may be a link to /dev/full or into a missing folder. The TM may run as a user who cannot write run/log, the disk may be full, or a segment's trace folder may be a plain file. In each case tmrun should name the problem and the cause, keep serving, and stop in order.

The table of surroundings cases has one store case today. It makes the events store a folder by writing a `.keep` file inside it. It then expects the "runs" line to leave the events out and stderr to say "Is a directory". The run/log-plain-file case builds its three store error lines in a loop inline. The working-directory case spells out both stores by hand. Adding more cases in that style would copy the same path building many times over. So I want small helpers on `Surroundings`: `m_store` for a store's path, `m_bothStores` for the events-and-telegrams tail of the runs line, and `m_storeLines` for the three per-store lines. `m_storeLines` covers both forms, the plain "cannot be written to" and the rollover "cannot roll over from … to ….old, so the store grows past its size".

The FIFO, /dev/full link and dangling link cases differ from the folder case only in what they put at the events store and in the reason. A factory, `eventStoreCase`, taking a maker and a reason, keeps them to a few lines each. The folder case moves onto it too and calls `create_directories` on the store path. The reasons I expect are "not a regular file" for the FIFO and the device link, and "a link that leads nowhere" for the dangling one. They follow the rule that only a regular file is a store, which the event-store tests also pin down. The old /dev/full trick for a full disk no longer works for that reason, since such a store is now refused outright. So a real full disk needs its own mount.

The unwritable run/log case has a trap. The suite may run as root, and root passes over permission bits. So the child has to be started with `heldToPermissions`, which drops the override capabilities between fork and exec. The stores already exist and the TM32 trace folder exists, so writing works. Only the rename to `.old` fails. The runs line should still list both stores, and stderr should carry the three rollover lines with "Permission denied". The after-step must put owner write back on run/log, or the temp home cannot be cleaned up.

The full file system case can only run as root, because it needs a mount namespace and a tmpfs through `fullFileSystemAt`. The cases run in a loop inside one test, so GTEST_SKIP would end the whole test and drop the cases after it. Instead `prepare` sets a `skipped` reason. The loop prints a "[  SKIPPED ]" line with the case name and moves on to the next case. When it does run, I expect the three plain store lines with "No space left on device", plus the trace-files line for run/log/TM32. The runs line has no stores.

A segment whose trace folder is a plain file, run/log/TM32/E3201, should fail only that segment's traces with "Not a directory". Both stores stay in the runs line.

The run/log-plain-file and working-directory cases then switch to the helpers, and their text stays the same. The harness also needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `geteuid`, and `<fstream>` and `<iostream>` for touching the stores and printing skips. Each case still has to show the TM starting, serving, and stopping on its signal. Each should also give the exact stderr text, so a regression in any reason shows up.